The panel window exposes its timers and status bar as public members: an edit timer that nothing here connects, a poll timer that run mode borrows by pointer, and the poll tick as a public method. Run-mode polling ends up split between the window and run mode, and the window starts the poll timer even when it has no run mode. Polling should belong to run mode alone, and the window's internals should be private. Tests should still find the status bar and poll timer by their object names, "StatusBar1" and "Timer2".

Today TfmVQuelnet sets up Timer1 (250 ms, single shot) and Timer2 (100 ms). It connects Timer2 to its public Timer2Timer and hands &Timer2 and StatusBar1 to RunMode, which keeps the timer as a QPointer and stops it on the error stop. FormShow calls Timer2.start() whether or not m_common exists, so the timer can tick with no run mode behind it. Nothing in the window connects Timer1. Probably no one uses it, but I still need to check the editor before I drop it. Tests reach into window->Timer2 and window->StatusBar1 directly.

I'll move the poll timer into RunMode as a QTimer member. Its parent is the window and its object name stays "Timer2", so the tests can still look it up by name. RunMode becomes a QObject so it can connect the timeout to PollTick, and it gains StartPolling, StopPolling and Polling. The constructor takes the window and an ICircuitIo instead of TfmCommon and the timer pointer. I'm assuming the window's m_common can be passed as that interface, which still needs a look. I'll declare m_pollTimer after m_poller, so the timer is destroyed first and can't fire into a dead poller. Its destructor also takes it out of the window's children. m_run is already destroyed first in the window, so that order holds. StatusBar1 becomes the private m_statusBar but keeps its object name. FormShow starts polling only when a run mode was created. ClearElements has to call StopPolling on m_run if there is one, in place of stopping Timer2, and Timer2Timer goes away.

Tests should use a small helper that finds a child of the window by name. They should check that "StatusBar1" stays hidden and "Timer2" is active during normal polling. They should also check that after an unreachable controller the message is shown and "Timer2" is inactive, and that it stays that way.